TBaseLazyTree has grown too large. It holds the input controller, the incremental search and the edit session as separate members. On top of those it carries a long run of thin forwarding setters and accessors: the search mode, direction, start and timeout, the edit delay, the timer driver, the clock, stopping timers, the search buffer, the edit link and column. These are one concern, the interactive state between events, yet they are scattered through the tree class. The header's list of bases should gain one entry for them. Callers must keep reaching these settings on the tree as before, and timer callbacks must still go through the tree's error reporting.

Right now the constructor builds input_ as a TLazyTreeInputController with a lambda that runs HandleTimer(id) inside RunGuarded. The class then hand-writes setters. SetEditDelay forwards to edit_ and restarts EditTimer. The SetIncrementalSearch* family forwards to search_ and stops SearchTimer. In another file, SetTimerDriver, Timers, SetClock, Now and StopTimer all delegate to input_. None of these touch the tree's own state. They only coordinate the three objects with each other, which is why they belong together in one base, TLazyTreeInteraction, and not in the tree itself.

I'm making it a base class and not a composed member. Callers keep calling tree->SetIncrementalSearchTimeout(...) or tree->EditLink() unchanged, because the public names arrive through inheritance. This fits the header, which already splits concerns into bases like TLazyTreeNavigation and TLazyTreeColumnQueries. The catch is initialization order. The base takes the timer callback, and that callback captures this and calls HandleTimer, a tree member. The base is constructed before the tree's members, so I need to be sure nothing fires a timer during construction. Storing the callback is fine, since it is only invoked later. The base goes after TLazyTreeColumnQueries in the inheritance list, and its initializer sits right after TLazyTreeAppearanceProperties. The comment about failing owner events moves along with it.

Some code still reads input_, for example SetChangeDelay's RestartIfRunning. Those uses probably resolve to a protected member of the new base, and I need to check that they do. The includes for the search, edit and controller headers come out of the tree header. Tests should pin a few behaviours. Changing the search mode to a different value stops SearchTimer, and setting it to the same value is a no-op. Setting the edit delay restarts a running EditTimer. A timer that throws is still reported through RunGuarded. An injected clock and timer driver still take effect.